Today the path grid treats occupation of a cell as a flag rather than a count. When two objects stand on the same cell, say a house and a tree, removing either one frees the cell, so units can walk through the object that is still there. I want the grid to remember how many objects stand on each cell and to keep the cell blocked until the last of them has left. Briefly lifting occupation for a path search and then restoring it must leave every occupant in place. Code that still holds cells should also be able to tell when loading new ground has wiped out those claims.

Right now `OccupyAt` adds `kOccupation` to the cell value and sets the cost to -1, but only if the value is not already above `kOccupiedAbove`. `FreeAt` subtracts it whenever the value is above that line. A second object on the cell therefore adds nothing, and the first `Free` of either footprint clears the cell. The fix is a per-cell count, `occupants`, stored next to `values` and `costs`. `OccupyAt` increments it, saturating at the `uint16_t` maximum. `FreeAt` decrements it and ignores cells whose count is already zero. The +1000 mark comes off only when the count reaches zero.

The lifted-occupation pair, `Free(rect, freed)` and `Occupy(cellSet)`, cannot reuse those counted helpers. The path search uses it to clear its own footprint for a moment, whoever stands there, and then put it back exactly as it was. Routing it through `FreeAt`/`OccupyAt` would either leave the cell blocked or drift the count. So I split out `MarkAt(k, occupied)`, which turns the +1000 on or off and recomputes the cost without touching the count. The lift and restore paths call it directly. Counted occupy calls it on every increment, and counted free only when the count reaches zero.

`SetCellKind` needs care in two places. With `kOccupied` it must keep its documented "unless it is occupied already" behaviour. Since `OccupyAt` now counts, I only call it when the cell is not marked. With any other kind it replaces the value, so it must also zero the count. Objects that still think they hold the cell would otherwise free someone else's claim later. I bump a `generation` counter whenever this wipes a nonzero count or a mark, and expose `Generation()` so holders can check it before giving cells back. Its callers probably still need a look. Tests should cover a house and a tree sharing a cell in both removal orders, a lift and restore in between, a return to the original grid at the end, and a generation change only when occupation is actually wiped.